When a row opened from a payroll file is saved, the written file does not keep that file's layout: the amount columns always come first, in the fields' order, and the other kept columns follow. Saved rows should keep the source file's columns in their order, with any amount columns it lacked added after them. Opening, picking, saving and the unsaved-entries question should work outside the window too, so the open-timing tool measures what the program actually does.

Right now the sheet holds all the file state itself: m_fileName, m_rowLine, m_rowCount, m_rowName, m_otherCells and m_keptTexts. KeepEntries records what was saved, and Subject builds the title. OpenFile reads the file through ReadFileAt and ListRows. The open_rows tool repeats that logic with raw file descriptors, FdSource and ReadPickedRow, so it times its own copy of opening rather than the program's. SavedEntriesCsv walks kFields first and only then the other cells, which is why column order is lost.

I'll move all of that state and logic into a document::PayrollDocument owned by the sheet. The window then only shows the document's lists and questions and fills the pages. ShowTitle replaces Subject, and SaveAsNewFile asks for a path before it replaces a file. I could have changed only SavedEntriesCsv and kept the members, but the tool would still drift from the program. SavedEntriesCsv will take RowCell columns in file order and mark which amount columns it placed, so the missing ones can be appended in field order. Entries typed afresh have no cells and get the plain field order. Header and cells go through AppendCsvField. File names shown on buttons need "&" doubled. In the tool, Pick may refuse the last row for its amounts, and that should not fail the timing.

Tests should cover: saving keeps the source column order, appends the lacking amount columns, writes amounts as their shortest digits, and reads back to the same values.